The cadre record functions each report results in their own way. Reading a cadre gives an empty optional both when the cadre does not exist and when the query fails, so callers cannot tell the two apart and invent a "cadre missing" message themselves. Saving returns a bespoke outcome with a result enum, stage, message list and a "changed" flag. Moving a cadre in the global order borrows the units module's outcome type. I want all three to report success or failure the same way as the rest of the database layer, with missing rows and database errors kept separate.

Today `readCadre` returns `std::optional<CadreValues>`, and the helper behind it returns nullopt both when the query fails and when no row matches. `CadreEditSession::open` then turns any empty result into `Failure{kCadreMissing, {}}`, so a database error is reported as a missing cadre. `saveCadre` returns `SaveOutcome`. It carries a Saved/NothingToSave/Refused enum, the stage code, a list of messages, a `changedFlag` that is set as soon as the name check passes, and the re-read values. `moveInGlobalOrder` returns `units::Outcome`, which is the only reason this header pulls in `units/UnitTree.h`.

The edit session already speaks `Result<T>`/`Failure` from `db/Result.h`, so I move the cadre functions onto that type. `readCadre` becomes `Result<CadreValues>`. The row reader returns `Failure{{}, db.lastError()}` when the query fails and `Failure{kCadreMissing, {}}` when there is no row, so callers can just pass the failure on. `moveInGlobalOrder` becomes `Result<int>`, with the new order as its value. I swap the include for `db/Result.h`. The callers of `moveInGlobalOrder` still need a look so they use the value and failure instead of the old outcome's id.

For the save, I considered keeping `SaveOutcome` and wrapping it in a `Result`. That would leave two ways to say "refused". I replace it with a small `SavedCadre` holding `wrote`, `cadreId` and `values`, so "nothing to save" is a success with `wrote` false. A refusal becomes a `Failure` whose message holds the lines joined by newlines: the specific message if there is one, then `kSaveFailed` followed by the stage code. The stage code is left out when the name is missing. The header comment will spell this out, because callers used to read `messages` and `stage` separately. The edit session already joined the messages with a newline, so what it shows stays the same.

Dropping `changedFlag` changes one behaviour on purpose. The session used to mark its lists stale even after a refusal, once the name check had passed. Now it sets `listsStale_` only after the transaction commits and either the save wrote or a photo was given. A refused save writes nothing, so the lists are still valid. On refusal the old code also zeroed the id of a new record; a failure simply carries no id now. After a commit, a row that cannot be read back leaves `values` empty rather than failing a save that already happened. The session also switches to a `Result<void>` form of `writePhoto`.

In the tests, a small adapter can turn the `Result` back into a view with a result enum, the messages split on newlines, and the stage taken from the last line after `kSaveFailed`. That keeps the existing stage and message checks. The adapter should also check that a refusal carries no `dbError`. `readCadre` on an unknown id should fail with exactly `kCadreMissing`, and a stored row should still come back without the photo. The expectation that a refused save sets `changedFlag` goes away, since that flag no longer exists.